The party records page, which handles clients and suppliers, builds its add, update and delete HTTP requests by hand. It glues route names onto a configured stem string and chooses headers and body formats inline. The same party endpoints are also put together elsewhere, for example in the party history page, so route knowledge is scattered across screens and is easy to get out of step. The screen should go through the shared parties service layer for these writes, and keep its current success and failure notifications. The goal is that screens stop knowing about URLs, headers or payload encoding.

Today `PartyRecordsPage::add`, `update` and `remove` each call `Http::write` themselves, and each builds its own `ApiRequest`. `add` posts a JSON body with prenom, nom and telephone to `m_config.stem + "-store"` using `HeaderSet::JsonAcceptToken`. `update` sends a form-encoded PUT to `stem + "-update/<id>"` using `HeaderSet::AcceptToken`. `remove` sends a DELETE to `stem + "-delete/<id>"`. All three attach `this` as owner and pass the configured success text plus a French failure string. The trouble is that the screen owns transport details, and the endpoint naming depends on a string convention hidden in `m_config.stem`.

The parties service in the party requests module is the natural home for this. It takes a `PartyKind` and an owner. It maps the kind to endpoint ids (for Clients: ClientsStore, ClientsUpdate and ClientsDelete) and resolves paths through `Endpoints::path`. It exposes `store`, `update` and `remove` returning `WriteReply`, and forwards the success and failure texts to `Http::write`. At each call site I construct `ApiPartiesService(m_config.kind, this)` and await the matching method. The existing try/catch into `NoReply::of(e)` stays exactly as it is. Once the last direct use goes, the include of `core/http.h` can be dropped. I still need to check whether anything else in this file uses `stem` and whether the file needs the service header. The history page and the depenses/pertes screens get the same treatment, so the pattern stays consistent.

I could have kept `stem` and only moved the string concatenation into a helper. But that leaves two sources of truth for routes. Keying on `m_config.kind` lets the endpoint table decide and removes the stringly-typed convention.

The edge cases are payload encoding and owner lifetime. Store must still send JSON and update must still send a form body with the same three fields. The owner must still be set so the request is cancelled with the page. A test should pin down that for each kind, store, update and remove hit the expected path and method with the right headers and body, and that the notification texts still pass through unchanged.